The per-search index of which trains run decides eligibility by asking only whether a train runs on the travel date itself. That is wrong for journeys that cross midnight. A train that left the day before and is still under way after midnight can be boarded on the travel date. A journey that has already passed midnight boards the next day's runs. Today those trains are dropped or checked against the wrong day. The index should admit any train with a run the search may board, and it should be able to say whether the run for a given day exists.

Right now `TravelDayIndex::build` skips a train as soon as `runsOnDate(train, options.DataCalatoriei, mask)` is false. Only such trains get `kRuns`, their origin and destination stops, and their entries in the per-station call lists. The consequence is that a run which started yesterday and reaches the origin after midnight never enters the index. Neither does a run starting tomorrow, which a journey that has passed midnight would board. The reference logic is being changed to board these. It treats eligible as running on day 0, 1 or 2, or on day -1 with the last stop's day greater than zero. It also checks each boarding against its own run. The index has to agree with it.

My plan is to evaluate the four days from -1 to 2 once per train during build and keep the results as a small bitmask per train in `zileRulare_`. The masks for those days are computed up front. Day 0 reuses the `mask` argument, and the other days call `computeDayMask(data_ + day)`, so I avoid recomputing masks for every train. For day -1 I also need to know whether the run is still going after midnight. I get that from `zileleOpririlor` on the stop times, written into a scratch vector `zileOpriri_` that is sized to `kStopsPerTrain` once. I only make that call when bit 0 is set and the train has stops, since otherwise the result is irrelevant. A train is skipped only if it has no bit for days 0 to 2 and is not an overnight run from the day before. Recomputing `runsOnDate` for all four days at every boarding would be simpler, but it is wasteful in the hot path.

Callers need `circulaPeZi(t, day)`. Days inside -1 to 2 read the stored bit. Anything else falls back to `runsOnDate` with a freshly computed mask. For that fallback I keep a pointer to the timetable and the travel date. The pointer must not outlive the timetable, which is probably fine because the index is rebuilt for each search. The search code that boards trains still has to call this per boarding, and I still need to check that.

Tests should cover several cases. A train that runs only on the day before and arrives after midnight must be marked as running. One that runs only the day before and stays within that day must not be. One that runs only the next day must be. `circulaPeZi` should agree with `runsOnDate` both inside and outside the stored range. The index should also match the reference logic's search results on overnight itineraries.